The common-tag fast path in the ADIF reader, readCommonTags(), is hard to follow. It parses a tag's length and optional type indicator inline, in the middle of the loop. The helpers it relies on are scattered: one sits near the top of the file as a free template that only exists because it cannot name the reader's private tag type, and another sits far below, after keepValue(). I want this path tidied so it reads as one piece and its parts can be checked on their own. Parsing results and speed must stay exactly as they are.

Today readCommonTags() walks the "<" positions it found 64 bytes at a time. For each one it either matches the tag against knownTags_ with startsLike() or looks the name up and calls learnTag(). It then decodes the length in place. It reads two bytes after the ":" through kLengthsOfPairs and pairAt() and works out where ">" should be from the kTwoDigits bit. It accepts either ">" or a type indicator of one letter followed by ">". Anything else breaks out to readTag(). This decoding is about a dozen lines of pointer arithmetic inside a loop that already does a lot.

startsLike() is a free template over a Known parameter. Its only caller passes a KnownTag, but that struct is private to AdifReader, so a plain free function cannot name it. The template is a workaround, and it leaves the function looking more general than it is. I will make it a static member of AdifReader that takes a const KnownTag&, declare it in the header next to kKnownTags, and define it inline in this file. It is only used here, so an inline definition in the source file is enough. I will also move learnTag() up beside it, just ahead of readCommonTags(). That puts the three pieces that work on knownTags_ together in the order they are read. While I am in the header I will note that KnownTag is 64 bytes so that finding a place's entry is a shift.

For the length, I will pull the decoding into a small inline free function, commonLengthAt(), which takes the pointer to the ":". It returns a CommonLength holding the length and a pointer to where the data begins. The loop then becomes one call and one check. I considered returning only a length with a sentinel value. That does not work because a length of zero is legitimate. I also considered an optional, or an out-parameter. The data pointer is a natural sentinel instead: any tag the fast path accepts has data at a real address, so a null data pointer can only mean "not a common tag, leave it to readTag()". The function does not need the reader's state, so it does not need to be a member.

The order of the checks must not move. The digit lookup goes first, and nothing may read through close until digits has been compared with kNoLength. After that comes the ">" test, then the type-indicator form: ":" followed by a byte that is not ">" (nor whatever else the | 2 mask folds onto it), then ">". The mask that strips kTwoDigits and keeps the low byte must stay as it is, so one-digit and two-digit lengths come out the same as now. Marking the helper inline should keep the generated loop as it was, though it is worth a look.

Nothing else in the loop should change. place still advances only after a successful parse, learnTag() still runs before the length is decoded, and the fall-back to readTag() still happens on the same inputs. I also want to reflow the long comment line above readCommonTags() and add a sentence there pointing at knownTags_, so a reader knows where the tag matching lives.

Tests should pin down that every tag form parses exactly as before: one-digit and two-digit lengths, a length of zero, a type indicator such as ":S", a missing or malformed ">", and three-digit lengths that must fall back to readTag(). They should also cover a second record with the same tag order, which exercises startsLike(), and one whose tags move, so learnTag() overwrites entries.